The source does not match the project's formatting style, so running the formatter over the tree rewrites many files and buries real edits in whitespace noise. In the employee list model, the `data()` switch packs each case label and its return onto one line, and the header caption table uses hand-padded alignment that the formatter would redo. Other files wrap long lines at a narrower width than the style now allows. The code should read as the formatter would leave it, with no change in behaviour, so future reviews show only meaningful edits.

In `EmployeeListModel::data`, the switch over `index.column()` writes each case as one line, such as `case Code: return e.code;`, through to `RS`. Non-display roles and unknown columns both return an empty variant. `headerData` builds a static `captions` list of Thai column titles plus "Restore", padded by hand into three columns per row, and returns `captions.value(section)`. The problem is only layout. The formatter probably places each case label and its statement on separate lines and aligns the list entries with its own spacing. So the file differs from formatter output, and every format pass produces churn.

I want the formatter's own output, not hand-tuned spacing, because any manual alignment drifts again on the next run. That rules out keeping one-line cases by hand or re-padding the caption table my way. For the same reason I reflow the related files to the wider line limit the style probably uses: the test data rows, the `ContractFinder` caption list and ternary query, and the benchmark's prepared inserts. I have to keep every token and string literal byte-for-byte. That includes the Thai captions, their order, the "******" password mask, and the caption count that `value(section)` relies on.

Nothing in behaviour should move, so I need no new test. The existing column and caption tests, including the employee row with its `EN E_name PWD …` word list, should still pass unchanged. The useful check is that the formatter, run over these files afterward, reports nothing left to change.